The memo control has no settings object of its own. The style resolver has nothing to read colours and styles from, and a language's settings cannot be swapped in. The selection colours should follow the desktop rather than a fixed palette. Copying is also awkward: plain text goes to the clipboard in one call and rich formats in another, so the formats cannot arrive together. The widget hosting the control is not told when the view changes. The platform interface also needs to live apart from the control, so that a real window system can implement it fully.

Today the control's header declares TEditorPlatform inline as a class with do-nothing defaults, and the control keeps one as `defaultPlatform_`. It keeps its own copy of the default key map in `ownKeyMap_`, and that is all it has by way of configuration. `CopyToClipboard` calls `SetClipboardText` with the UTF-8 plain text and then calls the hook's `CopyRichFormats`. So a hook that wants to add RTF or HTML must touch the clipboard a second time, and it probably risks replacing the text that was just put there. `ChangeNotification` only calls the application's `OnChange`.

First I move the platform interface into its own header and include it here, together with a headless implementation that becomes the default. The control still talks to it through `platform_`, so callers that pass their own platform keep working. The shared `TextOffset` alias goes into a common types header too, so the store and undo headers stop each declaring it.

For settings, the control owns a `TSM_Settings` and points `settings_` at it. `Settings()` exposes the one in use and `UseSettings` switches to another, such as a language's. I could have handed the resolver a settings pointer directly, but keeping an owned fallback means `Settings()` never has a null to deal with. `UseSettings(nullptr)` then simply means going back to the control's own. The own settings are made in the constructor and given the platform's `scxHighlightText` and `scxHighlight` colours, so the selection matches the desktop and not the default palette. The separate key map copy goes away: `KeyMap()` returns a map set with `SetKeyMap`, or else the default map of the control's own settings. The options, tabs and indent step stay as the control's own fields for now, and the comment says so, so nobody assumes a language's settings change them.

There are a few edge cases in `UseSettings`. Passing the pointer already in use should do nothing, with no change bit and no repaint. Any real switch sets `chSettings` and invalidates every row, because colours can change anywhere on screen. The caller must keep the settings alive for as long as they are in use. `SetFirstColumn` already repaints every row after `Changed(chView)`, since horizontal scrolling moves every row.

For the clipboard I build one `TClipboardData` holding the text, let the hook's `AddRichFormats` add to it, and then call `SetClipboard` once. That way every format lands together. In `ChangeNotification` the platform's `ViewChanged` runs before `OnChange`, so the application's handler sees a widget that is already up to date and can still read `ChangeBits`. `PixelX` moves from `TextWidth` to `MeasureWidths`. It converts the expanded text to UTF-8, counts the characters (bytes that are not continuation bytes), and takes the last edge. With no characters it returns 0 rather than indexing an empty vector. `IndexAtPixel` and any other `TextWidth` users probably need the same treatment, and that still needs a look.

Tests should pin down several things:
- a fresh control's own settings carry the platform's highlight colours;
- `UseSettings` with another object sets `chSettings` and repaints all rows, and the same pointer or a repeated null does neither;
- `KeyMap()` falls back to the own settings' map after `SetKeyMap(nullptr)`;
- a copy reaches the platform as one `SetClipboard` carrying both the text and whatever the hook added;
- `ViewChanged` fires before `OnChange`;
- `PixelX` of an empty prefix is 0.